In the timeline window, Alt+Up and Alt+Down step to the previous and next day, and Esc closes the window. These keys stop working once the start-hour or end-hour spin box has focus. The spin box takes Alt+Up/Alt+Down as an hour step, so the day stays put and the hour range changes instead. Clicking on the timeline strip does not take focus away from the spin boxes either. The window's day keys should work no matter which of its controls has focus, and they must never change the hour range.

Today `TTimelineForm::keyPressEvent` handles the window's keys. Alt+Up calls `PrevDay`, Alt+Down calls `NextDay`, a plain Esc calls `close`, and any other key goes to `QMdiSubWindow`. A key press only reaches that handler if the focused child lets it through. `startEdit_` and `endEdit_` are `QSpinBox`es, and they treat Up and Down as steps even with Alt held. So the key gets consumed and changes the hour, and the form never sees it. The `TTimelineArea` strip also has no focus policy set, so clicking on it probably leaves focus on a spin box.

I want to move the key handling into a helper that returns whether it consumed the key, and use it in two places. `keyPressEvent` calls it and falls back to the base class. An event filter installed on the two spin boxes calls it on `KeyPress`, and it returns true to swallow the key only when the helper acted. That keeps the exact modifier test in one place: Shift or Ctrl with Alt, or a bare Up, still reach the spin box as ordinary steps. Esc goes through the same path, so it behaves the same everywhere. I prefer this to subclassing `QSpinBox` or adding window shortcuts. A subclass means a new type just for two keys. Shortcuts can conflict with the spin box's own override handling, and they would split the key logic from `keyPressEvent`. The filter passes everything else to `QMdiSubWindow::eventFilter`. The header needs the `eventFilter` override and the helper declared. I also give `TTimelineArea` `Qt::ClickFocus` so clicking the strip takes focus off the spin boxes.

The test should send Alt+Down directly to `StartEdit()`. It should check that the log window's current day advances and that the start hour stays at 0, which proves the key was taken as a day step and not an hour step. After that it should trigger the `MIPrevDay` menu action to move back, so the test's later expectations about day 0 still hold.